When the app connects to a different camera, the configuration pages still hold what they read from the previous one: lists, selections, records, and the read flags that allow a save. A user could see the old camera's data or save it onto the new camera. On each new connection, every page should start empty and unread, and the live view should be shown.

Today SetConnection stops whichever connection is held when its handle differs from the new one, arms the firmware timer, and takes the new handle. It never touches the pages. So the base config tabs, insight, maintenance and in/out pages keep their m_bRead flags, their m_DeviceInfo and their cached structs. If the user was on one of those pages, it also stays on screen. Whatever is saved from there passes CheckReadBeforeSave against data from the old camera. I want a single reset step in SetConnection, right after the old connection is stopped. It tells the four top-level pages to reset, and if the current page is not m_dlgLive it switches to live through ShowOnly and PostHideCodes.

Each page knows its own state, so the reset is a virtual ResetForNewConnection on CConfigPage. The base version clears m_bRead and m_DeviceInfo. Pages with extra state override it and chain to the base: net config, OSD, storage card, the image page's read flags, HTTP's read flags, user rows, log paging, plate lists. Hosts like CDlgBaseCfg and the video tab pass the reset on to their sub-pages. Any override that touches controls has to check m_hWnd, because a page may never have been created. A test should connect twice to different handles and then check that each page reports itself unread, that its lists are empty, and that the live page is the current one.